Every relay SQL call (ybOpenSql) runs one at a time on the single writing connection and holds the server's lock while it does. A long read-only query therefore stalls every other call, even though the SMS database is in write-ahead-log mode and could serve readers alongside the writer. Read-only texts should run concurrently with other calls. Each should see a consistent snapshot, never half of a write transaction. Texts that change data or call a procedure must still go through the writer, and any text must fail the same way whichever path it takes.

Today RelayDatabase takes a path, the allowed tables, a writable flag and a procedure registry, and it opens one connection. When writable, it turns on checkpoint syncing. RunBatches plans the batches. A read-only database gets a bare BEGIN, rolled back on failure, and a writable one gets a SqliteTransaction around everything. RunPlain prepares each statement in turn and runs it. Nothing lets a second connection on the same file serve reads, so the caller has to serialise every text behind the server mutex.

I want a second kind of connection, a reader, that the SMS database can pool and hand out per call. The caller first tries the text on a reader. If the text would write, the reader has to refuse before running any statement of it, and the caller retries on the writer under the lock. So the reader throws a dedicated ERelayNeedsWriter, and the caller can tell that case apart from a real SQL error. I give the constructor a role defaulting to Writer so existing callers keep their behaviour. The reader still opens with writable true, which keeps the same authorizer policy, so a text fails identically on both paths. The role alone decides read-only behaviour.

A reader needs one snapshot across all batches of a text, so I treat "reading" as reader or not writable. That path gets the plain BEGIN and the matching ROLLBACK in both catch paths. Writers keep their transaction object. In RunPlain, each prepared statement is checked with sqlite3_stmt_readonly before it runs. There is an edge case: the check runs per statement, and earlier statements in the same text may already have run. That is acceptable only because they were read-only, and the enclosing BEGIN is rolled back when the exception propagates. So "ran nothing of it" holds in effect. Procedure scripts can write anything, so a reader throws before running one. The existence test for a procedure only reads and stays allowed. As a backstop I set PRAGMA query_only=ON on reader connections, so SQLite itself refuses a write if my check ever misses one. The reader skips SyncAtCheckpoints because it never commits writes.

Elsewhere, the header gains the exception and role enum, plus a reader_ member. SmsDatabase gains a reader pool, ReadSql and time-limit propagation. The ybOpenSql handler tries ReadSql and falls back to OpenSql under the context mutex, and it is registered to run beside other calls. A rolled-back reader goes back into the pool.

Tests should pin several things. A SELECT runs on a reader and returns the same rows as on the writer. An INSERT, UPDATE or procedure call on a reader throws ERelayNeedsWriter and leaves the database unchanged. A mixed text whose first statement reads and whose second writes also throws and leaves no trace. A reader's snapshot does not see a concurrent writer's uncommitted or mid-text changes. A disallowed table fails with the same error on either role. The reader's connection is reusable after each kind of failure.